The board-debugging code no longer matches the project's formatting style. Several lines in the French user-text header run past the column limit, and the same kind of drift appears in the board controller, the simulation window header and the board-debug tests. The text header also still declares two strings, a port-field placeholder and a DTR/RTS reset checkbox label, that the board dialog probably no longer uses. The code should be brought back in line with the formatter, and dead strings should be dropped so translators and readers don't maintain text that never appears.

The texts header holds the French messages as `inline constexpr const char*` constants. Two of them, `kBoardLoaded` and `kBoardLoadingTalker`, sit on single lines longer than the formatter allows, while their neighbours, such as `kBoardReset` and `kStopImpossible`, already break after the `=` and indent the literal on the next line. I will give those two the same shape. Their text stays exactly as it is, because `BoardController::connectBoard` concatenates `kBoardLoaded` with the load note, and tests may compare against these strings.

`kBoardPortPlaceholder` ("/dev/ttyUSB0, COM3...") and `kBoardResetByLines` look like leftovers from an earlier version of the connect dialog. Before I delete them I need to search the project for every use. If anything still refers to them, deleting them breaks the build and is the wrong move. If nothing does, keeping them only invites translation work on text no user ever sees. I won't rewrite any surviving message. This is a tidy-up, not a wording change.

The same formatter pass touches other files. In the controller, lambdas passed to `talker_->connect` and `loadProgram` and the `emit` and `throw` expressions are re-wrapped. In the window header, the `SimulationWindow` board constructor's parameter list and the trailing comments in `BoardTargetInfo` are realigned. In the test file, the comment column in `kBoardProgram` and a few long expressions change. None of this should alter behaviour. The check is that the project builds cleanly with the two constants gone and that the existing board-debug tests still pass unchanged. I'll also rerun the formatter afterwards to confirm it leaves the files as they are.